The level maker builds its materials, the player's octagonal column, the lamps and the camera inside the quarry level's own source, behind an anonymous namespace. A second level is planned, a shaft climbed by lifts, and it needs the same textured materials, the same player shape, and lamps and a camera the game reads the same way. Copying all of that would let the two levels drift apart. The building blocks should be shareable between levels, and the quarry level's output must stay exactly as committed.

Today the quarry level's source carries everything it builds with. It has the `Materials` struct and `addMaterials`, which make eight textured materials through `texturedMaterial` with a texture path relative to Data/. It has `meshNode` and the `solid` template, which wrap a `shapes::MeshBuilder` into a node, and `playerBuilder`, the octagonal prism with two pyramids. `addLightsAndCamera` spells out a local `Lamp` table, scales each colour by 0.1 into the light, and then builds `camera1` along with its `camera1_aim` and `camera1_up` nodes, which the game reads as the target and the up vector. All of this is level-independent except the positions, and all of it sits in an anonymous namespace, so a second level cannot reach it.

The shaft level needs the same pieces. I am moving them into a shared `parts` namespace behind a LevelParts.h header. The quarry file will then pull in `Materials`, `meshNode`, `playerBuilder` and `solid` with using-declarations, so the rest of its code (cliffs, floors, props, lift and crane, `playerCapsule`) keeps calling them by their short names and needs no edits. A wholesale `using namespace parts` would also work, but named declarations keep clear which names come from outside.

Lamps and the camera get small helpers rather than a shared table. Each level places different lamps, so `parts::addLamp` takes a name, position, colour and power, and `parts::addCamera` takes the eye, the aim point and the far distance. The quarry passes 70 for the far distance. I am assuming the field of view, aspect, near plane, the `camera1` ids and the up node at (0,1,0) stay fixed inside the helper, because the game expects them. The beacon lamp still sits at `kBeacon` plus 3 up, and that constant stays local to the quarry.

The hard constraint is the output. Data/LevelFinal.dae is committed byte for byte, and a test regenerates it with makelevel and compares. So the helpers must produce exactly the documents they produced before. Materials must be added in the same order with the same ids, specular, shininess, ambient and emission, because their indices feed the meshes. Lamp nodes must come in the same order with the 0.1 colour scale. The camera, aim and up nodes must keep the same order and values. The texture prefix "../Textures/new/" must not change either. Any reordering would show up as a diff in the committed file rather than as a crash, which is exactly why that test exists.

A few other things go with this. makelevel has to write the shaft level next to the quarry and print both routes with `--route`. The new level file should pass `checkLevel` like the quarry does. The shared source has to be added to makelevel's build; I still need to look at how the tool's sources are listed. `std::cos` in `playerBuilder` moves with it, so the quarry file's own includes probably still need `<cmath>` for its other arithmetic, and I will leave that include alone.

For tests, the generated-files comparison is the main guard: LevelFinal.dae must come out unchanged. The level check over the shaft file and a play test that holds W through both lifts to the win picture show that the shared parts also work in the second level.